The tree's load functions only document what a FileError leaves behind. They say nothing about what happens when memory runs out mid-read. Callers need a stated guarantee that the tree is also left empty when an allocation fails, and that guarantee should be checked by tests.

Both load overloads, the one taking a ".tdt" file name and the one taking a TReader, currently promise only that a FileError leaves the tree empty. Reading a tree allocates a node per record, so a std::bad_alloc can arise partway through. The comments say nothing about that case. I want the same outcome for both failures, an empty tree, because half a tree is worse than none. The sibling containers (queue, list, stack, the ".ndt" tree and the page tree) are getting matching wording. The containers keep the elements read before the failure. The trees are left empty.

I am not adding a separate guarantee or rollback rule for allocation failure. The empty-on-failure path that FileError already uses should probably also cover bad_alloc, but I still need to check that load's cleanup is not catching only FileError. A test can set smallobjects::allocationsBeforeFailure so that each allocation during a load throws in turn. After each failure it should check that the tree is empty and that nothing leaks.